The splash screen's version line ends with the program's date, and that date comes out cut short. Depending on the locale it reads something like "11 Dec 2" or "11/12/20", so the year gets lost partway. The line should show the whole date, in the same form the grid uses for dates, so the two places agree. Large desktop fonts are a related problem. The version text and the maker's name on the bottom line have fixed sizes, so a bigger font can clip them. Both should stay fully readable and must not overlap.

Right now Splash::versionText formats the executable's last-modified date and time with QLocale's short format and then keeps only the first eight characters. That limit is the bug. Short date-time strings run longer than eight characters in most locales, so the cut lands inside the year. Raising the limit would only move the problem around between locales. The grid already has a date formatter, DateText::format, so I'll pass it the date part of lastModified. That makes the splash agree with the grid and drops the time, which never fit anyway. Once the locale is no longer used here, the QLocale include can go and the store/date_text.h header comes in.

The longer date is more likely to overflow the label, which is fixed at 200 by 20 at (28, 196). Label4 is fixed at 120 by 20 and aligned to SplashWidth − 148. I'll move the geometry calls to after both texts are set, because Label4 only learns the organisation name late. Each label gets a size of at least its old value, grown to its sizeHint. Both share one line height, the larger of 20 and the version label's hint height. The maker label keeps its right edge 28 pixels from the splash edge. On the left it starts wherever its width requires.

A few edge cases need checking. With an 18-point font in a German locale, the two labels could meet in the middle, since I don't clamp either one. A test should show whether the splash width leaves enough room. The test should run under the C, en_GB and de_DE locales, with the last one at a large font. It should compare the text to "v3.0  " plus DateText::format of the build date, and check that the text's advance and height fit the contentsRect. It should also check that the version label ends before Label4 begins and that it lies inside the splash. The locale and font have to be restored afterwards so later tests are unaffected.